A server connection currently takes frames up to the full request size even before login. It can sit logged out for as long as it likes, and it can hold a transaction open forever while idle. It also queues answers without bound for a client that never reads them. Connections should have a login deadline, an idle limit on open transactions and a cap on queued output. Before login only small frames should be accepted.

Today the connection's frame reader is built with protocol::kMaxRequestFrame, 16 MB, from the moment the socket is taken over. Only the hello has a timer. After the handshake nothing stops a client that never logs in, or one that opens a transaction and goes quiet, and send() writes however much is already queued. I'll copy the limits into m_limits from the server state at construction so the connection doesn't have to lock for each read. The reader starts at the small pre-login maximum and is raised only once m_object reports a login. A single idle timer serves both phases: the login deadline starts at hello, and rearm() runs after each handled request to restart it while a transaction is open, or stop it.

Edge cases are limits big enough to overflow int milliseconds, so I clamp to INT_MAX, and a connection that is already finished when rearm runs. Tests should cover these cases. An oversized frame before login drops the connection, and the same size after login passes. A missed login closes the connection with its message, and so does an idle transaction. A non-reading client is cut off once the queue passes queueMegabytes.